The value label next to a spin slider is sized by a fixed minimum width that was chosen for the design font. With a larger system or theme font, the label is too narrow for some of the texts it shows. While the user drags the slider or types a value, the readout gets cut off. The label should reserve enough room for the widest text it can ever display in the actual font, and never less than the configured width. That way every value stays fully readable at any font size, and the layout does not jump as values change.

In BuildSpinSliderControls the label is created with the unit text. Only when labelMinWidth is nonzero does it get that value as its minimum width. This number was tuned for one font. Once the font grows, texts such as a formatted real with several decimals are wider than the floor, and the label clips them. The control never measures anything, so it cannot react to the font actually in use.

I want the minimum width to be the larger of labelMinWidth and the widest text the label can show. To know that, I have to list the possible texts. That is the current label text, plus whatever the formatter produces. In real mode with a realFormatter, I walk every slider position from sliderMin to sliderMax. I map each one through SliderPosToValue, then round it the way display does, using DecimalsForValue and RoundToDecimals clamped to realMin and realMax. Typed values can also land on values the slider steps over. So I also add the top of each decade (0.0999, then roughly ten times that) below realMax, because those carry the most digits for their magnitude. In integer mode with an intFormatter, I format every value in the range. I put this in a const PossibleLabelTexts that returns a vector.

Measuring each text on its own could be costly for wide ranges, and digits differ slightly in width. Instead I find the widest digit with GetTextExtent and replace every digit in each text with it. Then I collect the distinct shapes in a std::set. This gives an upper bound for each shape and means only a few measurements. For the measurement itself I put each shape into the label and read GetBestSize().x rather than the text extent, because GTK rounds a label's width up and the extent alone would come out slightly short. After that I restore the shown text, and WidestLabelText is not const. Both functions get declarations in the header, and that needs <vector>.

There are edge cases. With no formatter, only the unit text counts. A labelMinWidth of 0 now no longer means no minimum; the label still gets a floor of its widest text, which is the point. The decade loop condition uses a strict less-than against realMax, so a realMax at or below 0.0999 adds nothing. Huge integer ranges would loop many times. The set keeps the measuring cheap, but the formatting still runs once per value, so this probably deserves a look if such ranges exist.

A test should cover several cases. With an enlarged font, the label's minimum width should be at least the best width of every value's formatted text. It should never drop below labelMinWidth. The label text should be the same after construction as before. The integer path and the real path with a decade top that no slider position hits should both be covered.